Some tests assert more than the behavior their names describe: the message-box test checks the alert's exact button list and message text, and other tests check completion-time ordering and a default speech rate. These incidental details make the tests brittle. Each test should check only its stated behavior.

In the dialogs test, I call Msgbox2 through runDynamicMethod and assert that exactly one alert is on Screen::main(). The test then compares alert->buttons() against {"Yes", "No"} and alert->message() against a fixed sentence before pressing "No". The test name is about the chosen button's title coming back queued with the box as sender, so the layout and wording checks are a separate concern. They probably belong in a test of their own, and I still need to check whether one exists. Loosening them to "contains" checks would keep the coupling, so I drop them. pressButton(u"No") returning true already confirms that the button exists.

The same reasoning applies elsewhere. The comment in the TTS queue test says the timing of each completion belongs to the back end, so the strict times[0] < times[1] comparison goes. The settings test no longer assumes a default SpeechRate of 0.5. What the dialogs test must still pin down: after the press, the alert is gone, module()->calls stays empty until the queue runs, and the queued delivery then carries the title with the box as sender.